The desktop open-file and save-file dialogs are set up by two near-identical blocks of code. Each one builds the dialog, applies the title, starting folder and name filters, preselects a filter, runs the dialog and returns the first chosen path. Only the accept mode differs, and the open dialog also sets a file mode. Because the setup is written twice, a fix made to one dialog can easily be missed in the other. Both dialogs should share one setup, and their current behaviour should stay exactly as it is.

Today `DesktopDialogs::openFile` and `DesktopDialogs::saveFile` each build their own `QFileDialog` from the parent, title and folder. The open variant sets `AcceptOpen` with `QFileDialog::AnyFile`. The save variant sets `AcceptSave` and leaves the file mode alone. Both call `setNameFilters` and select a filter only when `selectedFilter` is at least zero and below `filters.size()`. Both return `std::nullopt` when the dialog is not accepted or nothing was selected, and otherwise return the first selected file. The open path's exit checks fall between the lines I am working from, so I still need to look and confirm they match the save path before treating the two as the same. This is pure duplication; nothing is broken yet.

I will move the shared body into a file-local helper in an anonymous namespace and pass it a `QFileDialog::AcceptMode`. Both public methods become one-line forwards. I prefer this to having `saveFile` call `openFile` and then flip the mode, because the mode has to be set before `exec`. I also prefer it to a boolean flag, because the Qt enum reads more clearly at the call site. The file mode needs care. `AnyFile` must stay tied to the open case, so the save dialog keeps Qt's default mode instead of gaining a setting it never had. I will note in a comment that under `AnyFile` a name that matches no existing file comes back to the caller, which is expected to report it. The `FileSystem` stat helpers are getting a similar tidy-up at the same time.

The public signatures do not change, so callers need no edits. A test should check that each method produces a dialog with the right accept mode. It should check that an out-of-range or negative `selectedFilter` leaves the default filter selected. It should check that cancelling returns no value. Finally, it should check that only the open dialog uses `AnyFile`.